Any VESA BIOS call (INT 10h, AH=4Fh) that the emulated video BIOS does not handle currently stops the whole machine with a fatal "Unimplemented" error. Programs that probe for optional VESA functions, such as the DAC width function, die instead of carrying on. Unsupported functions should fail the way the standard allows, and the DAC width query should get a truthful answer. The controller information should match that answer.

Today `vesa` handles a few subfunctions, including 06h for the scan line. Every other AL value goes to `system.fatal_error`. The controller info block also sets capability bit 0 at offset 10, which claims the DAC can switch to 8 bits, yet function 08h has no handler. A program that trusts that bit and calls 08h kills the machine. I could add an 8-bit DAC mode, but the emulated DAC is six bits wide. Reporting a fixed 6-bit DAC is the honest answer. So I clear the capability word to zero and make 08h answer BH=6 with AX=004Fh whether BL asks to set (00h) or get (01h). Any BL above 1 fails with 014Fh.

For every other unknown function I return AX=014Fh, the VESA "supported but failed" status, and let the program continue. To keep logs readable I mark each unknown AL in `unknown_vesa_logged` and print it only the first time, and only when the log level is at least 1. That array probably needs declaring in the header with 256 entries. The tests should expect zero at offset 10 and check 08h with BL=00h and BL=01h, plus a request whose BL is 00h but whose BH is not zero. BL=02h should fail. They should also check that 04h, 07h, 09h, 0Ah, 10h, 15h and FFh all return 014Fh and do not stop the machine.